The asset calculation result still stores several coded fields as bare integers, with their meanings only given in comments. These are the rate generation, the asset status, the depreciation method and the disposal kind. The guarantee amount is a double even though it is a whole-yen amount. Callers and tests compare these fields against magic numbers such as 2 or 0, or cast through helper functions, so nothing stops a wrong code from being stored. I want these fields typed by what they mean and the guarantee amount held as money, so misuse fails at compile time and comparisons read clearly.

Today AssetCalculationResult has RateKind as a uint8_t (0, 1 or 2, where 2 picks table B), AssetStatus as an int32_t from 0 to 6, Method as an int32_t and DisposalKind as an int32_t (0 in use, 1 disposed of, 2 sold). GuaranteeAmount is a double. Besides the AssetStatus enum, the comments are the only record of what each number means. The calculation code tests things like `rec.Method == 2`, and the tests wrap the AssetStatus enum in a `Status()` cast just to compare it with the stored int. That enum already exists, so the struct is throwing away type information the project has.

I will give these fields scoped enum types declared in depreciation/asset_codes.h and depreciation/asset_status.h. RateKind becomes RateGeneration, defaulting to Rate200, which keeps the old default of 2. AssetStatus becomes verda::AssetStatus, defaulting to NewlyAcquired, and I assume that enumerator is 0. Method becomes DepreciationMethod, defaulting to None. DisposalKind becomes verda::DisposalKind, defaulting to InUse. Where a field shares its type's name, the type needs the verda:: qualifier. GuaranteeAmount becomes Money, because it is whole yen and everything around it is already Money; a double invites rounding drift and mixed arithmetic.

The users have to change with the struct. IsRateMethod should take a DepreciationMethod, and the method-2 checks should compare against DecliningBalance. The rounding modes and data types in PeriodFacts also become enums. Anywhere that writes GuaranteeAmount now has to build a Money, and I still need to check those spots for rounding. Any code that serializes or reads these fields from the register needs a look, because it will now need explicit casts. In the tests, the `Status()` helper goes away, GuaranteeAmount is compared with `Yen(65520)` instead of `EXPECT_DOUBLE_EQ`, and the default-record test should check the enum defaults.